Recording an animation to a file goes through a temporary file whose name is derived only from the target name. Two recordings aimed at the same file, in one process or in two, therefore write into the same temporary and spoil each other's output. The AVI writer has the same weakness. Separately, closing an ANM recording that never received a frame should leave any existing file alone and report failure, since no program can play a frameless animation.

Today `AnmOpen` builds its temporary with a local `TemporaryName`, which only appends ".tmp~" to the target. It then opens it with "w+b", retrying the same call once if it fails. Because the name depends only on the target, concurrent recordings of one file truncate and interleave each other's bytes, and the retry gains nothing. `AviCreate` builds the same name inline. I will give both writers one shared helper in format_io that adds the process id and a per-process atomic counter, so the name differs across processes and across recordings within one process. The local helper and the retry go away. I open with "w+bx" so an existing file of that name, such as a leftover, is refused rather than truncated. I considered keeping the name fixed and taking a lock, but a unique name is simpler, and it lets both recordings run to completion.

In `AnmClose` the condition now skips the closing record only when there are no frames or the recording has failed. What follows probably still finishes and renames the file over the target. I will check for an empty `first` before anything else and call `Abandon`, so the temporary is deleted and 0 is returned. The `failed` path stays as it is. Tests should open two writers on one target and confirm that their temporaries differ and that both complete intact. They should also confirm that closing a frameless recording returns 0, leaves any existing target unchanged and leaves no temporary file behind.